The networking code calls Winsock directly everywhere: socket creation, connect, name lookup, send and receive, select, shutdown, closing, error codes, and WSAStartup and WSACleanup. This ties the program to Winsock being linked in and present. It also leaves no way to put something else in its place. I want every Winsock use to go through one replaceable point. Then the program can still start, with networking simply unavailable, when the Winsock startup entry is not there. Tests can also drive the connection and line code without real sockets, which they cannot do today.

Right now the connect helpers call the Winsock API themselves. TuneForLine calls setsockopt for TCP_NODELAY and WSAIoctl for SIO_KEEPALIVE_VALS. ConnectToAny walks the ADDRINFOW list with ::socket and connect and keeps the last WSAGetLastError. LookUpAndConnect calls GetAddrInfoW and FreeAddrInfoW. The network line does the same with recv, send, select and shutdown. The socket window does it with WSAAsyncSelect, and the socket header with closesocket, WSAStartup and WSACleanup. Because each call is scattered and direct, I can't swap the implementation in one place.

I will route all of them through a single accessor, Winsock(), which returns a table of operations declared in winsock_api.h. I prefer this to wrapping each file in its own small shim, because that would spread the seam across files again. It also beats `#define` tricks, which would break the `::socket` call and the qualified names. The socket header now includes winsock_api.h instead of winsock2.h. This file drops its direct ws2tcpip.h include and probably gets ADDRINFOW and the keepalive types through that header. I need to check that the declarations really arrive that way.

The main edge case is a missing entry. WinsockUse now checks that Winsock().startup exists before calling it, so started_ stays false when it is absent. The other calls here, such as socket, connect and getAddrInfo, are not checked. They are probably only reached after a successful startup, but I still need to confirm that for each caller. The error values must keep their meaning. ConnectToAny still starts from WSAHOST_NOT_FOUND and returns the last failure, and a lookup error still comes straight back from LookUpAndConnect. The comment on Watch in the socket window header needs to say the reason now comes from Winsock().lastError().

A test should use a fake table and pin down several things. When the first address fails and the second connects, the result is the second socket with error 0. When every address fails, the result is the last reported error. Every successful socket gets NODELAY and keepalive set. The address list is freed after connecting. A lookup failure is passed through unchanged. When startup is absent, WinsockUse never calls cleanup.